The scenario catalog record types are still named tScriptData and tScriptInfo. The rest of the code base uses a capital-T prefix (TScriptDialogCheck, TFilterItem, TScriptRate), so these lowercase names stand out. They should follow the project convention so they read consistently everywhere they are used.

The scenario structures tScriptData and tScriptInfo are the only types in this area with a lowercase t. Next to them sit TScriptDialogCheck, TScriptDialogError and TFilterItem. I'm renaming them to TScriptData and TScriptInfo. Both are used in many places: the UiHost virtual EditScriptProperties and its TScriptDialogCheck alias, WindowHost's override, ScriptPropertiesDialog and EditScriptPropertiesDialog, TOnline's Rows, SelectedScript, PutScript and EditProperties, the screenshot code, and the tests. All of them must change together, or the overrides stop matching.

I'm doing a plain rename rather than adding a using-alias for the old names. An alias would keep both spellings alive and hide the inconsistency instead of fixing it. In this test host, the scriptInputs deque, the scriptPrefills vector and the EditScriptProperties override change in the same step, so it still overrides the base signature. Nothing changes in behaviour. The existing tests that queue typed inputs and check prefills cover it once they compile, and NewScriptData probably needs its return type updated too.